The entry screens have no way to open the scheduled-booking plan list or the credit-card list. Users need these two lists reachable from there, with the plan list limited to the current page's kinds. The routing should also stay replaceable, so tests need not pop real modal dialogs.

Today the EntryDialogs struct bundles std::function hooks for the dialogs the entry pages open: the booking editor, the voucher picker, the month-range picker and the initial-income prompt. StandardEntryDialogs() wires these to the real Qt classes. Nothing in the struct reaches the plan list or the card list, so a page could only open them by constructing the dialogs directly. That would skip the indirection every other dialog goes through and would make the page hard to test.

I add two hooks. The plans hook takes the parent and the page, because the plan list shows that page's kinds. The cards hook takes only the parent. Neither list returns a value to the caller, so both return void. The standard wiring builds CChargeupPlanList(page, parent) and CCreditCardList(parent) and calls exec() on each, and the comment naming the backing classes gets updated to match. Callers then need buttons or menu items that invoke these hooks, which I still need to look into. A test should substitute fakes and check that the plans hook receives the correct page number and that each action fires its hook exactly once.